Several test sources, the simulated-controller rigs and the Tarvo command table no longer match the project's formatter settings. Many lines run past the configured width, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace noise. Bring these files into line with the current formatting rules so the formatter leaves them alone. Nothing should change in behaviour: the same tests, with the same assertions, timeouts and expected values, should build and pass as before.

In the polling test file, many statements sit on a single line that is longer than the formatter's width. Examples are the AddAfterAutoSaveHandler registrations in the fixture and in the duplicate-handler test, the find_if that locates the KConfigWrite request, the EXPECT_GE on the gap between failures, and the WaitShowing calls that pass a predicate lambda followed by a timeout. The code is correct. It just isn't what the formatter would emit, so any run of the formatter would rewrite it and mix that churn into real changes.

The cause is probably that these files were written or last edited under a wider line limit, or were never passed through the formatter after its settings changed. The same pattern shows up elsewhere: a constructor initialiser list, TBaseModule::Create calls in the emulator and DI rigs, the SetHandler loops in the simulator destructors, the ActionGet and ReadWrite entries in the Tarvo command table, an inline AddAfterAutoSaveHandler override, and three include blocks whose order doesn't match the sort rules. So the right fix is to run the formatter across all the affected files together, not to hand-wrap only the polling tests. Hand-wrapping would leave the tree inconsistent, and a later run would undo my choices anyway.

I want the formatter's own output rather than line breaks I pick myself. That is why some results look a little odd. When a lambda is not the last argument, as in WaitShowing(param(), 55, [&] { ... }, 8s), the formatter either moves the whole argument list to a continuation line or expands the lambda body onto its own lines with the timeout on a separate line. I accept those shapes as they come. Hand-tuning them would fight the tool and fail the next format check. Lines that already fit, such as the vector construction from all.begin(), stay as they are.

The main risk in a pure formatting pass is a change in meaning. For wrapped statements inside gtest macros like EXPECT_NO_THROW and ASSERT_TRUE, a line break inside the macro argument is harmless. Include reordering is the one place where behaviour can leak in. Moving functional after cstdint is fine, since they are independent standard headers. Moving ConnectionRig.h ahead of the Lib headers, and gtest ahead of QFileInfo, is probably fine too, but I should check that ConnectionRig.h does not quietly rely on something included before it. The compiler will tell me if it does. Realigning the KCorrectionNames initialiser changes only padding, not the strings or their order.

Nothing else needs to change in logic. The predicates, the expected byte sections such as TSimBytes{55, 20}, the request counts, the 450 ms lower bound and the error message text "$$$$  AutoSave handler already added" must come through untouched. I'll review the result as a whitespace-insensitive comparison to confirm that only layout moved.

No new test is called for. The check is that the project builds, that the existing polling, link-loss, emulator and DI suites pass as before, and that running the formatter a second time over these files produces no further changes. That last point is what actually shows the task is done.